A channel's item list cannot be reordered today; code outside it sees only a read-only view of the items. Callers need to sort a channel's items by some criterion, such as date. Items that compare equal must keep their relative order, and every record must stay at its address, because other structures hold pointers to the records.

TSiteList owns its records as a vector of unique_ptr and exposes them only through a const Items() accessor, so nothing outside the class can reorder them. Pointers to individual records are held elsewhere, probably the duplicate list and error log entries. Any sort therefore has to move the owning pointers, not the records. Copying records into a new vector and rebuilding would leave those pointers dangling. Because the storage is unique_ptr, permuting the vector does the right thing. I'll add a template SortItems that takes a comparator on TSiteRecord references and adapts it to the pointer elements. That keeps callers away from unique_ptr details. I'll use std::stable_sort so records with equal keys keep their insertion order, and include <algorithm>.

A test should add records with repeated keys, for example dates 3, 1, 2, 1. It should check that after sorting, ItemAt returns the same pointers that AddItem returned, in stable key order.